The test helper that builds an older-version dog register still removes only what schema version 7 adds. Version 8 now adds a dog photos table, an asking price on dog origin, and a shop currency. Older registers built by tests therefore already contain version-8 parts, so migration from old versions goes untested.

Right now `olderRegister(int version)` makes a current register with `addDogs`, then applies a list of statements that roll back later schema changes. That list holds only "DROP TABLE sale_marks", and the comment says it strips what version 7 adds. Version 8 adds the `dog_photos` table, an `asking_price` column on `dog_origin` and a `currency` column on `shop_details`. None of these are dropped, so every "older" register the tests produce still carries version-8 structure. A migration that forgets to create them would still pass.

I want to keep the helper's approach of downgrading a fresh register by hand, because it already works for the older versions, and just add the three version-8 undo statements next to the sale_marks drop. I also need to update the comment. The `version == 3` branch then drops further tables and, as its comment says, the search index.

I still need to check that dropping `currency` before that branch drops `shop_details` causes no conflict; it probably doesn't, since the statements run in order. The Postgres and search-index downgrade tests in other files need the matching drops too. Migration tests should then show that the version-8 table and columns are re-created.